The `info` command of VellSim lists a map's routes in an order the game never uses. The text listing and the `--json` output both walk the route slots row by row, column by column. A map with routes 1, 1А, 2 and 10 therefore prints them as 1, 10, 1А, 2. The game's route table shows them as 1, 1А, 2, 10, and that is the order people expect. Both outputs should list routes in the route table's order so that they match the game and are easy to scan.

Right now PrintInfoText and PrintInfoJson each have a nested loop, i over RouteRows and j over RouteColumns. Each loop looks up map.Route(i, j), skips entries whose WaypointCount is not positive, and emits the rest. The output order is therefore slot order. Judging by the expected output, slot (0,0) is route 1, (0,1) is probably 10, (0,11) is 1А, and (1,0) comes out as 2. Row-major iteration then produces 1, 10, 1А, 2, which is not the game's order.

I don't want to write a sort inside this file, and I don't want to work out the ordering from the display names. The game's route table already defines this order, and it likely lives with the model's route code. model/RouteTable.h provides RouteTableOrder(), a sequence of (row, column) pairs in table order. Using it in both printers, with a structured binding, keeps the two outputs consistent with each other and with the game. It also means that a later change to the table order changes `info` along with it. Sorting by the strings from RouteDisplayName would be fragile: "10" versus "1А" and "2" would not sort correctly as plain strings or as numbers without special cases.

The loop bodies stay the same. The text form still counts `listed` and prints "нет" when nothing qualifies. It still shows waypoints, cars and interval, and still appends the "(маршрут не задан)" note when InUse() is false. The JSON objects keep the same fields, including row and col, so consumers can still identify the slot. One assumption matters here: RouteTableOrder() has to cover every slot that can carry waypoints, otherwise routes would silently disappear from `info`. That needs a check against its definition. Removing one level of nesting also lets some wrapped lines fit on one line.

A test should build a map with rail and set routes in a scrambled order at slots (0,1), (1,0), (0,11) and (0,0). It then saves, runs `info`, and checks that the text lines "1:", "1А:", "2:", "10:" appear in that order and that the last one is actually present. It should do the same for the "name" fields of the `--json` output. The test should also confirm that route 1's line still starts with its waypoint list, "точки 0;".

Nearby work changes alongside this, though it doesn't touch this file. The run command's report drops carriage returns through a shared helper, in JSON as well as in text. The route table's column headers get units, and that is checked in the language window test.